When the play list editor is the active window, keys typed into it, such as arrows moving through its list or letters in an edit, also reach the player and trigger its actions, like stepping to the next entry. Keys typed into the focused editor should go only to the editor. The player should still respond to keys once its own window is active again.

Today MainWindow::KeyboardStep drops the polled keys only while settingsDialog_ is open. It calls DiscardKeys(keys_) and returns, so arrows and letters stay with that dialog's controls. Nothing similar covers the play list editor. The key state is polled globally, so an arrow pressed in the editor's list is also read as the player's arrow and runs the transport. The fix is to give the editor the same guard. I can't just test that editor_ exists, because the editor can stay open beside the bar. That would deaden the player's keys the whole time it is open. So the condition is editor_ present and editor_->isActiveWindow(). This file then needs the editor's header.

A test should open the editor, start playback, and activate the editor. A right-arrow press and release across main ticks should then leave pendingAction at kNone and currentIndex unchanged. After the main window is reactivated, the same arrow should step to the next entry. That proves the guard only applies while the editor has focus.